When a gallery's hot item is lost, its handlers are told of the selection change or of the cancelled preview. If one of those handlers takes the gallery off its bar, the gallery must stay alive until it has finished the change, and be freed only afterwards. Today this is checked only for an item removed from the shared items with a selection-change handler. Replacing the action's items outright, and a handler told of the cancelled preview, can free the gallery while it is still in use. All four combinations should hold, and the other gallery should lay out from the items the action ends up with.

The existing test builds a fixture with a second gallery on the same action. Its site answer watches for notification 4117, the selection change, from the second gallery. While that gallery is still on a bar, the answer removes it from the bar's controls and records what has been freed so far. The test then removes item 3 and checks that nothing was freed inside the handler and that exactly the second gallery was freed afterwards. The first gallery must end with four item positions matching the items. That covers one path into the gallery, the items-changed path, and one notification.

Two more ways exist for a gallery to lose its hot item with a handler running. First, the previewing gallery also sends 4113 when its preview is cancelled, and a handler can just as well take the gallery off its bar from there. Second, the action can be given a whole new items object. The old items then go away, and the gallery probably reaches `CZMRControlGallery::OnItemsDestroyed`, which calls `DropRows(0)` and then reacts to the lost hot item. Nothing in that function keeps `this` alive. A handler that removes the gallery from the bar would free it partway through, and the `m_pWatchedItems = nullptr` and hot-loss handling would then touch freed memory. So `OnItemsDestroyed` needs a `CZMRHeldReference` on itself at the top, the same guard the edit and combo-box kill-focus paths and `SetHotControl` are getting. Holding at the entry point is simpler than checking after every notification whether the gallery still exists, and it keeps release in one place: the held reference frees the gallery once the function returns.

I would rather not write four near-identical tests, so I turn the existing one into a table of ways. Each way has a description, the notification code whose handler does the removal, and whether the items are replaced or an item is removed. Each iteration gets a fresh `CGalleryFixture` and its own second gallery under a `SCOPED_TRACE`, so a failure names the way that broke. I assert `pSecond->IsPreviewing()` up front. Without a running preview, the 4113 rows would never see their notification and would fail for the wrong reason.

For the replacement path I make a new `CZMRControlGalleryItems` with a 20 by 20 item size and two items, hand it to the action with `SetItems`, and point `f.pItems` at it. The layout check then compares against what the action really holds. I expect the action takes ownership of the new items, which the fixture's teardown probably relies on, so that still needs a look. The expected count becomes 2 for replacement and stays 4 for removal.

Some details of the existing test matter and stay. `freedInHandler` starts as a vector holding one null pointer, so an empty result proves the handler actually ran and saw no frees. The condition on `pSecond->GetControls()` makes the removal happen only once, even if the gallery is told more than once. Clearing the free watch and the site answer before the expectations keeps later teardown from being recorded.

What the test must pin down for every way is this: the gallery is not freed inside the handler, it is freed exactly once afterwards, and the remaining gallery's item positions match the action's current items one for one. I also need to check that the replacement path sends 4113 and 4117 to the second gallery at all. If it does not, the new rows fail on the "freed afterwards" expectation instead of passing silently.